For Opus output, the R128 track gain tag is only right if the OpusHead output gain field is left at zero. Players add the tag on top of that header gain, so a nonzero header gain would double-apply loudness correction. The test should confirm the header gain stays zero.

The ReplayGainTags test, AreTheOutputsLoudnessWherePlayersReadThem, already checks that an Opus output carries R128_TRACK_GAIN near 256 × (−23 − lufs) and no REPLAYGAIN_ tags. That value only means what we intend if the OpusHead output gain is zero, because players apply the tag relative to that header field. If the encoder ever put a nonzero gain there, the tag would still pass while playback loudness came out wrong.

I'll extend the r128 branch to read the output file's raw bytes, find the "OpusHead" marker, and require the bytes at offsets 16 and 17 from it to be zero. Those two bytes are the little-endian output gain. I'm not parsing Ogg pages because OpusHead sits inside the first packet and the marker is easy to find. The test uses ASSERT on loading the file and on finding the marker, so a missing header fails clearly instead of reading garbage.